Unpacking a large archive into the text archive is slower than it should be. Each item's twelve lines go through separate reads and separate output writes, one per value. That adds up across thousands of items. I want items unpacked noticeably faster, with output that stays byte-for-byte the same. That covers the tabs, the type names, the decimal numbers, and strings cut at their zero byte. Error handling must not change either: a nonzero subBlock0 still stops the run with the crash message, and the last item's final bare string is still kept for the closing line.

Right now `run` walks each item as a fixed sequence of calls on the `Unpacker`: `bare`, `string_property`, `property` plus `number_line`, and so on, twelve lines in all. Each call reads one value, or a key and then a value, from `in_` and writes one line to `out_`. So an item costs eighteen read calls and many small `put` calls. Each read presumably checks and refills the buffer on its own, and that per-value overhead is what dominates on big archives. The subBlock0 check sits in the middle of the sequence, and the last item's sixth bare string goes through `bare_kept` so `last` is kept.

Most items lie wholly inside the input buffer. For those I can take a fast path: walk the buffered bytes once, size the output exactly, reserve that room in one go, and fill it directly. I don't want to tune the individual reads, because the item's shape is fixed and known, and that is where the per-item cost sits. To keep the fast path and the slow path from drifting apart, I'll describe the twelve lines once in a table. Each entry gives the kind (bare, string property or number property), the lead with its tabs and `name=`, and the place names for errors. I'll rewrite the slow loop in `run` to iterate that same table, so both paths share the leads and the order.

The fast path must be all-or-nothing. If it gives up partway after writing half an item, the output is corrupt. So I'll parse all twelve lines into a local array first, including each key entry, which is dropped. During that pass I'll compute type names, format the decimals into an 11-byte buffer (enough for any int32 with a sign), cut strings at the zero, and total the size. Only after that do I check three things: subBlock0 is 0, `in_.holds(pos)`, and `out_.room(size)` is not null. Then I write and `consume(pos)`. Any failure returns false with nothing read or written, and the item falls back to the reads.

Several cases have to fall back. The first is a value that runs past the buffer, which `value_in` should reject. The second is a type byte without a size width, where the reads report their own error. The third is a nonzero subBlock0: the reads then hit the crash branch, and since nothing was written, the output still ends exactly where it did before. The fourth is the last item, which never tries the fast path, because its final bare string must go through `bare_kept`. I still need to confirm a few helpers: that `value_in`'s string flag matches how `bare` and `string_property` read, that `up_to_zero` truncates like they do, and that `type_name` gives the same text as `head`.

The fast path depends on pieces of the input and output classes: `buffered`, `holds` and `consume` on the input side, `room` on the output side, and a `kit::put_dec` that writes into a raw buffer and returns its length. Any of those that don't exist yet have to be added. A small local `put` helper can do the memcpy-and-advance writes.

Tests should compare the output against the read-only path across several cases. These include an archive where items straddle the input buffer boundary, a single-item archive, negative and extreme numbers, strings with bytes after the zero, and a nonzero subBlock0 in a middle item. That last one must produce the crash text with all earlier items intact. The last item's kept string should come out unchanged.